Collecting a batch of steps from a Python list is slower than it needs to be. Every item read from the list takes and drops a reference, even in the usual case where the value and timestamp are plain floats and nothing can touch the list while the step is stored. I want that common path to cost no more than the work itself. It must still not crash when a value's conversion runs Python code that empties or changes the list, for example a float subclass whose conversion clears the list. Results and error messages must stay exactly as they are.

Today `for_each_item` reads exact lists in place. On the path without free threading, each list item is wrapped in `PyRef::borrow` before `visit` runs and released afterwards. That wrapper is the only thing that keeps the item alive if the visitor runs Python code that removes it from the list. It is paid on every item, though, and for a batch of plain floats it is pure overhead. Converting an exact float to a double and storing the step runs no Python code, so nothing can mutate the list during that visit.

So I want the decision about holding a reference to move from the iterator into the visitor, which knows what it is about to do. The loop hands over the raw borrowed pointer. Each visitor first reads the tuple's fields and checks whether both number and timestamp are exact floats, using a small helper built on `PyFloat_CheckExact`. If they are, it stores the step straight away. Otherwise it borrows the item tuple into a `PyRef` and takes the general path. Holding the tuple is enough for the fields: the tuple's items cannot be rebound, so the tuple keeps number and timestamp alive even if a subclass's `__float__` clears the list. The comment on `for_each_item` has to say the new contract plainly: the item may be held only by a list, and a visit that may run Python code must hold its own reference first.

I considered keeping the borrow in the loop and only skipping it for exact floats there. But the loop cannot know what the visitor does. The signal lookup is one such step: `signals.name(signal)` may run Python code when the signal is not the cached one. In the three-field batch path, the fast route is therefore only taken when the signal is identical to `last_signal` and both numbers are exact floats. `last_signal` already owns a reference to that string, and `last_index` is already known, so no lookup happens. Any other case holds the item first. It then either reuses `last_index`, when the signal matches but a number is not an exact float, or resolves the name. As before, it caches the signal only if it is an exact `str`. The error from the signal's conversion still passes through unchanged, without an argument name.

For the dict form the same applies. The name index is fixed for the whole inner list, so the only question is whether both numbers are exact floats. Float subclasses, ints and arbitrary objects with `__float__` all fail `PyFloat_CheckExact` and go the held path. That matches what happened before for them. `PyTuple_Check` still admits tuple subclasses as items. Their `GET_ITEM` access reads the underlying storage, so that part is unchanged.

The tuple path reads items owned by an immutable tuple, and the iterator path gets owned items from `next`, so neither should need the visitor's reference. Both are probably unaffected, but I should confirm the iterator branch still holds its own reference. The free-threaded branch, under the `#if`, also needs a look: it should keep fetching items with a strong reference, since the visitor's fast path assumes no other thread can change the list.

Tests should check that results are identical for lists of exact floats, for mixed signals, and for interleaved signals that switch `last_index`. A float subclass whose `__float__` clears the containing list, in both the dict and batch forms, must convert correctly without a crash. The same is needed for a matching signal paired with a non-exact value. Error messages for malformed items, wrong tuple length or non-tuples, must stay unchanged.